When the unit reports something, such as a selection, a take or an asset ingest step, the preset and asset tables rebuild. Each rebuild throws away what the operator is doing: the current row, the selected range and the scroll position. A Shift-click followed by Delete can then act on the wrong rows. Rebuilds should leave the operator's rows and scroll untouched. The existing guard must still work: closing the tab while a preset-tab click is redrawing must not crash.

The lifetime test ClosingTheTabWhileAPresetTabClickRedraws presses preset tab 0. It hooks the table model's modelReset signal and, from that hook, schedules OnTabCloseClick for the view. I plan to stop rebuilding the preset table with a full reset, because a reset loses the current item, the selection and the scroll. Instead the rebuild will update rows in place. The hook then probably never fires, and the test would quietly stop testing anything. Pressing tab 0 is also weak, since it is likely the tab already shown, so an in-place rebuild may change nothing.

I will change the test to press tab 1 and require at least two preset tabs, which the fixture needs to provide and I should check. The other tab's rows differ, so the rebuild removes rows. I will hook rowsRemoved as well as modelReset, so the test works whichever path the rebuild takes. Both connections go into one shared vector, and the first signal to fire disconnects all of them. That way the close is scheduled exactly once, even if both signals fire in a single rebuild. The close still goes through a zero-delay singleShot, so it runs from the events the rebuild lets run. The test still checks that the view, and with it the bar, outlives the press handler. The preset and asset table tests elsewhere pin down that current row, selection and scroll survive a rebuild, and that Shift-click then Delete takes the whole range.